The fake page objects used in the proxy tests have no construct entry in their class. A test that calls Construct on such an object therefore cannot see ordinary page behaviour. Calling "new" on a plain page object should be a clean refusal, as a page's script gives, so Construct paths can be tested.

Right now g_pageClass ends with nullptr in the construct slot, so the fake's objects offer no constructor at all. A construct call that reaches them has nothing to run. Depending on how the fake browser or the proxy handles a missing entry, it probably either crashes or is turned away before the proxy's own work happens. I want the ScopedNPVariantList cleanup exercised through Construct just as through Invoke. For that, the class needs a real entry that behaves like a page: it refuses and leaves nothing to free. So pageConstruct sets the result to void and returns false. I don't build a working constructor, because no page object here is meant to be one, and a refusal is all the tests need.

The void result matters: a caller that releases the result after a failed call then frees nothing. The new proxy test is not the one that pins this down, since its call is refused while its arguments are converted, before any construct entry runs. It passes a string, a page object, and an integer that doesn't fit in 32 bits. Both Invoke and Construct must throw, live allocations must be unchanged, and the page's reference count must be unchanged.